When `elevation --columns` is given something that is not a list of column numbers, the command does not fail cleanly today. Examples are a letter, an empty piece as in `1,,2`, a sign, a negative number, or a number too big for an int. It should stop with usage status 2 and name the problem on stderr after `--columns: `. It should fly no point, write nothing to stdout, and leave the output file untouched. No exception or wrapped value should reach the user, whether or not a globe is running.

The test fixture already has `Cli`, `Files`/`ExpectUnchanged` and a `Globe` that counts `Moves()`. The option parsing for `--columns` still needs a look. It probably hands each comma-separated piece to something like `std::stoi` or to `ParseInt`. That is a problem either way. The first throws on a letter or a huge value, and the exception escapes. The second follows `atoi`, so it reads junk as 0 and clamps overflow to the ends of int. A column list such as `1,x` or `2147483648,1` could then be taken silently, or crash after the globe connection is set up.

I want one strict integer reader shared by options, settings and file names. It takes plain ASCII digits with an optional leading minus and checks them against a range the caller gives. It returns nothing when the text is not an integer or is out of range, and it never throws or wraps. I also want a companion that only checks the shape of the text. With that, `--columns` can tell two cases apart. When the text is not digit-shaped at all, the message is "expected 1-based column numbers such as 1,2,3". When it is all digits but too large, the message is "column number N is out of range". Negative numbers, including `-2147483648`, fall under the first message, because a column number never carries a sign. I prefer this to patching `ParseInt`, since `ParseInt` deliberately matches `atoi` and other callers probably rely on that.

The parsing has to finish before anything talks to the globe or opens the output. A test should run every bad list both with and without a globe. For each one it should check status 2, the exact message after `--columns: `, empty stdout, unchanged files, and zero globe moves. This includes a value past long long, which must still be reported with its full text as out of range.